Writing the object map of an R13–2000 DWG is slower and more memory-hungry than it needs to be on large drawings. The writer cuts the entries into fixed runs of 1,365, sorts each run, copies them all into one list and merges the stretches in rounds. It does this even though a save already writes its records in long stretches of rising handles that usually cover separate handle ranges. The map should come out the same: sorted, cut into sections at 2,032 bytes, ending with 00 02 01 D0, with the same errors for no entries and for a repeated handle. The work of getting there should shrink.

Today `wrMapRecord` pushes each entry into `map.run`. When the run holds `kDwgMapRunSize` entries, `wrMapFlushRun` stable-sorts it unless it is already sorted and moves it into `map.sorted`. At write time, `wrWriteObjectMap` flushes the last run and concatenates every sorted run into a fresh vector. It then finds where handles fall and merges those stretches pairwise into a scratch buffer until one is left. Each section is grown in a `std::vector<uint8_t>`: `wrAppendMapEntry` goes through a temporary buffer and an insert, and `wrMapWriteSection` pushes the CRC onto the end. So every entry is copied at least twice, and a merge runs whenever the handles fall anywhere.

The run size gains nothing here. The records of a save come in stretches of rising handles: the controls, each block's entities, the tables, the objects. Cutting them every 1,365 entries only adds sort checks and run bookkeeping. Those stretches usually occupy disjoint handle ranges, so ordering the stretches by their first handle already gives the sorted map with no merge at all. I will keep one flat `entries` vector in the state and rename the struct to `Dwg13MapEntries`. At write time I find the stretches and sort them by first handle. I then check that each stretch's last handle is strictly below the next stretch's first. If that holds, I emit the stretches in that order. If it fails, I fall back to the existing pairwise merge, moved into a helper and left unchanged, so it still keeps the earlier of two equal handles first. A full sort of the entries would be simpler, but it throws away the structure that makes the common case linear.

For the output, I will gather each section in a fixed array inside a small class that writes the size bytes and CRC in place. A section is written once its length reaches `kDwgMapSectionFull`, so before an entry it is below 2,032 bytes. One entry adds at most 10 bytes for the handle difference and 5 for the position difference. The array therefore needs 2,032 + 15 + 2 bytes to hold the CRC too. While I'm here, `wrModularChar` currently writes all ten bytes and trims the trailing 0x80 bytes. It should emit only as many 7-bit groups as the value needs.

Several edge cases need care. No entries must still fail with 203. A handle repeated inside one stretch stays adjacent, because stretches are only cut where a handle drops strictly. A handle repeated across stretches either breaks the strict "apart" check, which forces the merge and makes the two copies adjacent, or it appears out of order inside a merge. Either way `enter` sees two equal consecutive handles and reports 153 with the handle in the context. A single entry must produce one data section and the empty terminator.

Other parts follow from this. The header loses `kDwgMapRunSize`, `wrMapFlushRun` and `wrMapWriteSection`. Any remaining callers of those, such as places that flushed runs, still need a look. Without runs, the vector should be reserved up front, so `wrMapBegin` takes an expected count, and a separate reserve call lets the file writer's `prepare` size the map once it has planned its entities and objects, with some headroom for tables.

The tests should pin down sorted output for shuffled, ascending, descending, swapped-apart and interleaved orders. They should cover counts of 1, 1,365, 1,366 and 5,000, with sections closing at 2,032 bytes and the 00 02 01 D0 ending. The repeated-handle test needs a new case in which one stretch's last handle equals a later stretch's first.